A station that writes to the PostgreSQL server only tries to reconnect when something asks for the connection. If the server goes away while the meters also fall silent, nothing asks, so the station never comes back and its kept rows stay in the spool. When the server refuses the login itself, for example after a password change, the log shows only a generic outage. Tables made by different station logins end up with different owners. A backslash in a device number can break quoted text on servers configured otherwise. Copying a whole store to the server row by row is slow.

Right now `Backend::reconnectStep` only runs from inside `usable()`, so a reconnection only moves forward when some caller wants a connection. A station whose meter stops answering while the server is away stores nothing, never calls `usable()`, and so never reconnects or replays its spool. The retry pacing is fixed by `kMaxRetryMs` and a local `kGiveUpMs` of 10000. To fix this I am giving the backend two timers of its own. The first is a single-shot precise retry timer that `connectionLost` and a failed attempt arm for whatever is left of `m_retryMs`. When it fires early it restarts for the remainder. The second is a 10 ms connect timer that keeps polling an attempt already under way until it succeeds or `m_giveUpMs` runs out. Both limits become members so tests can shorten them. The success path, which resets the backoff, clears the refusal and replays the spool when away or when a spool file exists, moves into a `reconnected()` that the timers and `usable()` both call.

A refused login should look different from an unreachable server. I am matching libpq's message against the usual refusal phrases: authentication failed, password, not permitted to log in, no pg_hba.conf entry, a missing role, and permission denied for the database. I keep the text after "FATAL:" and hand it, with the login name, to a refusal handler. It fires only when the reason differs from the last one reported, so a station retrying every few seconds logs it once. A successful reconnection clears it.

For shared ownership, each new session runs a `set_config('role', …)` query that switches to the stations' group role, but only if `session_user` is a member of it. Otherwise the role stays unchanged and `m_sessionRole` ends up empty. This has to happen in both the synchronous `connect` and the asynchronous path. In `connect`, a failed session setup must not overwrite the error text that `setUpSession` already wrote. In `reconnectStep`, it counts as a failed attempt and goes through the same backoff.

The texts the program quotes assume standard strings. Passing `standard_conforming_strings=on` in the startup `options` protects them from a server or database default, and because it is a startup value, RESET goes back to it too.

For bulk copying, a `CopyWriter` collects rows in COPY text format. Backslash, tab, newline and carriage return are escaped, null is written as `\N`, and numbers are formatted by column type. That formatting is the same as `bindDoubleAt`'s, so I am moving it into a shared `numberText`. Each batch, until the writer switches as below, first tries a direct COPY inside a transaction. If that hits a duplicate key, meaning another station wrote the same rows meanwhile, the writer rolls back and switches for good to a temp staging table that is dropped on commit, followed by `INSERT … ON CONFLICT DO NOTHING`. Either way a batch is stored whole or not at all, and the writer reports both rows written and rows already present. If the connection is lost during a flush, the writer calls `connectionLost` instead of issuing a ROLLBACK. Alongside this I am adding `bindTextAt`, `columnIsText` and `executeServerText`, probably for the copy and prepare tooling; how they are used still needs a look.

Tests should cover three things. A station behind a relay with latency, with a meter that goes silent during a server pause, must find the server again by itself, write its kept row exactly once, and leave no spool file. A login refused while polling must produce its own log line naming the login, once. And COPY must handle duplicate keys and backslashes correctly.